The settings class chooses its own default file location, and port-name resolution is tied to that whole settings object. Code that only needs an ini file has to carry Brennock-specific knowledge along with it. The store should be a plain file-backed store given a path, and port binding should be separate from it. Tests and the bench should still find the same per-user file.

Right now BrennockSettings can be default-constructed, in which case it picks the per-user file under XDG_CONFIG_HOME through userFilePath(). PortNames' resolvePortDevice also takes a BrennockSettings pointer. So the test fixture, the display bench and runBrennock all default-construct BrennockSettings and rely on that hidden default. I'm splitting this up. A generic SettingsStore always takes an explicit file path. A free brennockSettingsPath() computes the Vantrel/Brennock.ini location. Port binding moves to PortBindings, and callers of resolvePortDevice reach it through portBindingsOf(&settings), which also means resolvePortDevice no longer depends on the store type directly. The test fixture sets XDG_CONFIG_HOME before constructing the store, and that order still matters because the path is read at construction.

This test helper needs its includes, the unique_ptr type and the store construction updated. bindPortDevice keeps working against the store. In the port names test, one case should check that brennockSettingsPath() follows XDG_CONFIG_HOME and that a write survives a re-read. Another should check that unbinding a port removes its key and that the port falls back to the default device. The doc, app and bench still need the same rename.